The networking test sources don't match the project's formatting rules. Some `using` declarations are out of order; in this file, `ScriptedServer` sits ahead of `connectLoopback`. Several statements also run past the column limit. Reformat the inbound reader tests, and the sibling tests and fuzzer, so that a formatting check passes cleanly. Behaviour stays exactly the same, and later diffs stay free of formatting noise.

The inbound reader tests are correct; they just don't pass the formatter. The `using testing_util::` declarations list `ScriptedServer` before `connectLoopback` and `sendAll`. The formatter appears to sort them case-insensitively, so `connectLoopback` has to come first. Two statements are also too long. One is the `std::min<int64_t>` computation of `want` in `MixedReadsReassembleTheStreamInOrder`. The other is the `EXPECT_TRUE` string comparison against `sent.substr(10, 900)` in `RequireBeyondCapacityGrowsAndKeepsUnreadBytes`. I'll break each at the assignment or the `==`, with a continuation indent, and leave every token unchanged.

I'm making the same mechanical changes in the SSL tests, the sync HTTP client tests and the fuzzer. There I'm also reordering `using` lists, wrapping long lines, tightening the aligned trailing comments in the SSL test's `Case` struct, and collapsing an empty `while` body to `{}`. Hand-editing isn't the right approach, because it would drift from what the formatter produces. Running the project formatter over these files is, so the next check agrees. No test logic, constants or expectations change, including the `sizes` table, the `turn % 5` alternation and the 900-byte require. The tests should pass unchanged, and a clean formatter run is the check that matters.